The settings page and the report form cannot be relied on from the keyboard alone. The settings page has switches, a language selector, action rows and an unlink button. On it, Tab has to reach every control in reading order, wrap at the end, and bring each control into view when the window is shorter than the page. Space on a profile switch should ask the page exactly as a tap does, so the last profile shown still cannot be turned off. Home, End, Page Down and the arrow keys should scroll the page even while a control has the focus. A confirmation dialog opened with Enter should take the focus, close with Escape, and give the focus back to the row that opened it. On the report form, Tab and Shift+Tab should move between the description and the send button, and Enter on the send button should send. Without this, keyboard users get stuck or lose their place.

Today only Button answers keys. Its OnKeyDown calls Press on Return or Space, auto-repeat included, and it paints its own ring only when IsFocused is true. Pressable rows and Switch act only on pointer up. A settings row or a profile switch can therefore be tabbed to but not operated, and there is nothing that shows where the focus is. The shared pieces will move into the widgets: a common focus ring, a press-key check that ignores repeats, an Activate path that taps and keys share, and page-key scrolling in Surface. My job in this file is to pin that behaviour down on the real screens rather than on the widgets one at a time.

For the settings page I build it the same way the existing tests do: Spanish, the page pushed over a Spacer, laid out at 550 by 420 so it has to scroll. First I assert the counts I expect: two switches, two buttons (back, plus the citizen's unlink, since the professional profile is not linked), two pressable rows and one dropdown. The reading order is then back, both switches, unlink, language, and the two rows. I walk it twice to prove the wrap. At each stop I check three things: the widget is the focused one, ShowsFocus is true, and its bounds lie between 0 and the window height. That last check is what catches a missing scroll-into-view. Shift+Tab back through the list pins the reverse order.

The switch case needs care. Space must go through the owner's callback, not flip the value directly, because the page can refuse. Turning the professional profile off has to succeed. A second Space on the citizen switch, now the last profile shown, must leave it on and raise the "must keep one profile" notice. That proves the keyboard takes the same path as a tap.

Page keys come next, with a switch focused, because a focused control could swallow them. End scrolls down and Home returns to 0. Page Down moves forward. Up is pressed repeatedly, capped at 20 presses, until the offset is 0 again. The switch has no use for arrows, so they must fall through to the scroll view. I take the page's own ScrollView as the last one Find returns, the one under its top bar.

For the dialog, I tab back to the deactivate-and-exit row and check it is in view. Enter opens the dialog. After a layout, the focus must be on the dialog's confirm button. Escape must close it, leave no dialogs, return the focus to the row and record no exit. I save frames of the last row and of the dialog so the focus ring can be inspected by eye.

In the report test, which drives a real X display through xdotool, I add Tab from the description to send and Shift+Tab back. Typing "x" must then land in the description; BackSpace and Tab restore its text and focus send again. I mark the first two outcomes, refused and connection reset, to send with Return on the focused send button. Each asserts that send is focused before it presses, so the second also proves the focus comes back to send once the first dialog closes. The slow and accepted outcomes keep the click, so pointer sending stays covered and the busy-button case is unchanged.